A run checks its files once, at the command line, and then holds each name before writing. Between the two, another process can turn a name into a link, symbolic or hard, to one of the run's inputs or to another file the run writes, or replace it with a folder or FIFO. The run then writes through it and clobbers an input. Only backups of files first found at the hold get a second look. Every name and backup should be judged again once held, with the same refusals as at the start, before anything is written.

Today judge works out each backup name and calls judgebackup only for entries that have one. That call refuses a self-backup, a backup shared with an entry already marked judged, a backup that cannot be made, and a temporary name that is too long. Checking the files themselves against the inputs is left to the callers, before anything is held. hold locks each name and judges a backup again, against the inputs and the other names, only when its file first turned up at the hold. The judged flag tells those two cases apart, and it also limits the shared-backup check to entries already judged.

That leaves a gap. A name that was an ordinary new or regular file at the start is never judged again after it is locked. Suppose someone links m.txt to ctl.kez, or makes a hard link to d.dat, at the moment the first name is locked. The run then writes straight into its own input. The same goes for a name that becomes a folder, FIFO or device. The header comment admits this split ("the callers judge the files there before"). The fix the code seems to invite, extending the held-only backup check, would still miss the names themselves.

So I want one judgement, judgeentry, used by judge before the hold and by hold once every name is held. First, a name that reaches something other than a regular file, and is not a new name, is refused with that file's own refusal through a new refusenow helper. Then, when held, keepsheld confirms the name still names the file we locked, so what is compared really is what we hold. The name is then checked against the inputs and against earlier entries only (i < j), so a pair is reported once. If the entry has a backup, judgebackup follows. It too checks keepsheld when held, and now always checks the backup against the inputs and every other name, not only for files found at the hold. The shared-backup check runs against earlier entries that have a backup, which replaces the judged flag. With the flag gone, both functions can be const. Judging again after the hold, rather than only there, keeps the early refusals before any lock is taken.

Points to watch: empty input names are skipped as before. Hard links have to be caught, so samepath must compare files rather than spellings; that needs a look. The judgement at the start now covers inputs itself, so the callers' own input checks are probably redundant and need a look. The header comments for inputs, judge and hold have to say all this.

Tests should use a lock seam to act at the first lock. They should turn m.txt into a symlink or hard link to an input, or into a folder or FIFO, and also make a late file whose backup is another file of the plan. Each case should stop with the start's message and leave the folder exactly as it was. The end-to-end scene probably needs to record whether the change really came and whether a write before the stop is allowed.